The benchmark tools each carry their own copies of low-level client socket code. There are hand-rolled receive loops that read until the server closes, raw getsockname calls to learn a peer's local address and port, and a send wrapper that turns failures into error text. The copies differ in small ways, such as how they handle EINTR and how they word errors. Some tools also need to start a connection without waiting for it to finish. The shared client socket module should offer these operations once, so the benchmarks can stop duplicating system-call code and all report failures the same way.

Today the client helpers in this file offer connectLoopback, which creates a non-blocking TCP socket, optionally sets its receive buffer, optionally binds a source address, and connects within a deadline. There is also fetch, which sends a request and reads the answer in a loop with a 64 KiB stack buffer until the peer closes. The receive loop lives only inside fetch. The limits benchmark copies it with raw recv and its own EINTR and errno handling. The hostile-peer code and the limits peers both call getsockname directly to find their local endpoint. I want one implementation of each of these.

First, I split socket creation out of connectLoopback into a private openClientSocket that takes the source, the receive buffer and an error string. It returns an invalid socket on failure. With that split, a second entry point, beginConnect, can open the socket and issue connect without waiting. EINPROGRESS is expected on a non-blocking socket. I also accept EINTR, because an interrupted connect carries on in the background just like one that is in progress. The caller then sees the outcome by polling. beginConnect passes 0 for the receive buffer, so it leaves the kernel default alone. connectLoopback keeps its existing signature and behaviour, only routed through the helper.

Second, I turn fetch's loop into receiveUntilClosed. It takes a callback per chunk, so callers that only count bytes or drop them don't have to build a buffer. The loop keeps the same cases. Progress hands the chunk on. An orderly close with error 0 returns true. A close with an error becomes "recv: ..." from systemError. When nothing is ready it waits for POLLIN until the deadline, then reports "recv: timed out". I make the buffer 256 KiB, so that a listing of thousands of hosts takes a few receives rather than hundreds. That is a large stack array, so I should check it stays within the thread stack sizes the benchmarks use. fetch becomes a thin wrapper that appends chunks to its Bytes. The limits benchmark's exchange can then just call fetch. That changes its failure results slightly: it returned the partial answer on error, while fetch returns empty. Callers there seem to check the error string first, but I should confirm.

Third, I add a few small helpers. sendAll with an error string reuses the existing errno-returning sendAll and formats "send: timed out" or the system error the same way fetch did. localEndpoint returns the address and port in host order, or {0, 0} if getsockname fails. Callers that need the /proc/net/tcp form convert it back with htonl. seesClosed is a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, so a caller can tell whether a peer has gone away without reading from it.

These declarations have to go into the shared socket header, which I need to check. The benchmark files then drop their includes of poll.h, fcntl.h and the other system headers, and use these helpers along with receiveSome and sendSome. The http_load freePort can switch to the listener helpers.

For tests, I want to pin down a few cases. fetch against a server that answers and closes should return the exact bytes, including an answer larger than one 256 KiB buffer. A server that never closes should give "recv: timed out" at the deadline. beginConnect to a closed port should not fail synchronously on EINPROGRESS, and the failure should show up later. localEndpoint should match the bound source address and the ephemeral port. seesClosed should turn true after the peer shuts down.